Each request today resolves its session, its user and every object along its path through many separate storage reads. When the engine sits behind a network, each read is a round trip. I want a request to be able to fetch what it needs together, so latency stops growing with path depth.

Right now Repository::enter calls liveSession, then m_storage.user. lookup walks splitPath with one m_storage.child call per name, and access is checked object by object after that. For a remote engine, each of those calls is a separate query, and the cost grows with path depth. The fix is to let Storage answer the whole arrival at once: the session, its user, the objects from the root along the names, and the user's own access on each object. A reader also wants child names, values, declarations and own access together. So this header needs plain result types that the Storage interface and Repository can share. That means ObjectsAlong, which holds the objects and one optional Access per object, and Arrival and ObjectDetails alongside it.

I am adding batch virtuals with defaults built on the single reads, rather than rewriting each engine. That keeps the existing engines working. ObjectsAlong stops where the names stop leading, and for no names it holds the root alone. Found::exists then compares the object count to the depth. Own access is optional, because a member may hold none. Without a user, the access is for "". Tests should cover a missing intermediate object, the root-only path, and an expired or missing session, which must still be refused with "not logged in".